On a high-density screen, the popup window still draws its progress bars, list boxes and scroll bars with fixed pixel sizes. These sizes assume a 1:1 screen. At 125%, 150% or 200% scaling the window's items grow, but the progress-bar margins, the list rows' markup offsets and picture positions, the width kept for the scroll bar, and the scroll bar's height and corner rounding do not. They look cramped or misaligned, and clicks on list segments no longer hit what is drawn. These parts should scale by the window's factor the same way the rest of the layout does.

The drawing code in this file uses literal pixel values everywhere. The progress bar leaves a 2-pixel gap inside its frame: it fills from Left + 2, Top + 2, with width and height reduced by 4. List segments use raw design coordinates. Text goes at seg.Left + 1, or is right-aligned to seg.Right + 1, and pictures go at seg.Left + 1 and rowTop + seg.Top. The cached list image is copied at Width - 12, which is the frame plus a 10-pixel strip for the scroll bar. DrawScrollBar sets the track height to Height - 4 and rounds corners with a radius of 6.

The window now has a scale factor, fixed when it is built. ScaleItem grows each item's Left, Top, Width, Height, font size and Indent, and the scroll item is placed with Px(10), Px(2) and Px(8). Those item rectangles are already in screen pixels, so this code has to agree with them. The constants here are still design pixels and need converting. The window's Px helper is the rule to use, so each of these numbers goes through w.Px.

I have to be careful about which values are already scaled. it.Left, it.Width, it.Height and rowTop come from scaled item geometry, so they stay as they are. The markup positions seg.Left, seg.Right and seg.Top are parsed from the list text in design units and need w.Px. The "+1" after them is the 1-pixel frame line, and the frame is still drawn as a 1-pixel rectangle, so that offset stays unscaled. For the same reason the "- 2" for the frame in the shown width stays, and only the 10-pixel strip becomes w.Px(10). The scroll strip in InitWindow is Px(10) wide from the list's right edge, with a Px(8) scroll bar inside it. Using w.Px(10) here keeps the copied image exactly clear of that strip. I will name the shown width and add a short comment, because "Width - 12" hid that split.

For the progress bar, I will compute the inset once as w.Px(2) and use it on all sides, giving 2 * inset, rather than scaling 4 on its own. Rounding w.Px(4) could differ from twice w.Px(2) at factors like 1.25, and the fill would come out off-centre. The scroll track height gets the same treatment, p.Height - 2 * w.Px(2), so it matches the Top offset of Px(2) set in InitWindow. The corner radius is computed once and shared by the track and the knob, so the two outlines match.

Segment rects are stored from the drawn x and y. Hit-testing probably reads seg.Rect, so scaling where things are drawn also moves where they are hit, and no separate hit logic should be needed. That still deserves a look. List-box pictures are now reloaded at the window's scale, so pic->Width() is already in screen pixels and is not scaled again. At factor 1, Px is the identity, so the output should match today's pixel for pixel.

The test should run several factors, including 1.0 and non-integer ones like 1.25 and 1.5. It should check that a <Left=60> segment's rect starts at s.Px(60) + 1, and that the scroll bar's left edge and width follow Px(10) and Px(8). Clicking the centre of a drawn segment should report the right row and segment. A wheel step should move the scroll position by s.Px(3), which confirms that drawing and hits agree at every factor.